Crawls and city-table rebuilds fail with certificate errors behind a proxy that re-signs TLS with its own CA, because only the system's CAs are trusted. Users need to name an extra CA certificate file, via `--ca-file` or the settings' [Sites] CaFile, so downloads work there.

Today CrawlJob carries the origins, pace and the two time-outs, and its Fetch() builds a FetchSettings from the site-1 host, the stop flag and those time-outs. Nothing about trusted certificates reaches the fetch layer, so a job behind a re-signing proxy fails at its first page. FetchSettings now has a caFile field, and also a FetchSession pointer so a download can reuse a kept-alive connection. The job should fill in both. I'll give CrawlJob a caFile string, empty when nothing is configured, and a session pointer that is null outside Execute. Fetch() copies both, and I'll update its comment to list them.

The CA path comes from the CLI (--ca-file or [Sites] CaFile, checked for readability) and from the window's CaFile(), so the job just stores a UTF-8 path and doesn't validate it again. Execute still needs a look: it must set session while it runs and clear it afterwards, so nothing keeps a dangling pointer. A test should check that Fetch() passes through caFile and session, and that an empty caFile leaves only the system CAs trusted.